The jig window gives an operator no way to get a printable certificate for a unit that has been tested. Operators want a switch that writes a PDF certificate for each recorded unit, named after the unit, into a folder they choose (the documents folder by default) and opens it. The switch and the folder should be kept between sessions.

Today JigSettings reads and saves five values in the settings key: station, operator, map path and record store as strings, and engineering as a DWORD where anything but 1 counts as off. The window is getting a certificate checkbox, and the run needs a folder to write into, so both have to live in the same store as everything else. I am adding a JigCertificate DWORD that follows the same rule as JigEngineering, and a JigCertificateFolder string. When the folder is empty, the documents folder is used. Reading the string with readString keeps a missing or mistyped value at its default without stopping the other reads. In save() both new writes join the same chain of &&, so a failed write still makes save() return false. The header comment has to say seven values now, not five.

The window calls saveSettings when the checkbox toggles, which writes the switch immediately. A test should start with the store holding JigCertificate=1 and a folder, then check that the box comes up checked. Unchecking it should make JigSettings::read() report certificate as false while certificateFolder stays unchanged.